Two axis behaviours in the XY graph are unpinned. First, calling a setter with the value the axis already has at that end should leave it automatic; only a different value should switch it to manual. Second, the automatic origin should sit at zero, clamped into the Min–Max range. Without tests these could regress silently.

The existing test checks that setting a value turns its automatic flag off, and nothing checks the inverse. A fresh TXYGraph's YAxis has its own Min and Max. The calls in the new test assume these are 0 and 10, but I still need to confirm those defaults against the axis code. Calling setMin(0) or setMax(10) on that axis should not count as a user choice, so AutoMin and AutoMax stay true. A genuinely new value such as setMax(20) must clear AutoMax. I am pinning both halves so that a "same value stays automatic" rule cannot drift into "every setter call is a no-op for the flag".

For the origin, the rule I am pinning is zero clamped into the range. With Min -90 and Max -10, everything is below zero, so Origin is Max, which is -10. Widening Max to 40 brings zero inside the range, so Origin is 0. Raising Min to 5 puts the whole range above zero, so Origin is Min, which is 5. These three cases cover both clamp sides and the interior. I have not checked whether the setters validate the order of Min and Max, so I am choosing values that always keep Min below Max.